The table editor dialog opens too small to show its toolbar and table comfortably. The font combo box also stretches to fit the longest installed font family name and pushes the other toolbar controls off the row. The dialog should open at a usable size, and the font picker should stay a sensible width so the whole toolbar stays reachable.

Right now TableEditor's constructor ends with resize(760, 480). In buildToolbar, fontBox_ is editable and filled with QFontDatabase::families(). It has setMinimumContentsLength(8) but no upper limit on its width. An editable QComboBox's size hint probably follows its widest item, so one long family name can make the box very wide. The size and other controls added after it on the same `look` row then get squeezed or clipped, and 760×480 leaves little room for the table as well. I'll raise the initial size to 980×560 and cap fontBox_ at 180 pixels with setMaximumWidth.

I prefer a hard width cap to trimming the family list or raising setMinimumContentsLength. A cap keeps every font available. Long names can still be read in the popup and typed into the editable field. RichTextEditor's font box gets the same treatment with a cap of 150, and ImageGroupPanel gets initial splitter sizes, so the dialogs behave alike. A layout test is hard to make reliable across platforms. At most, a test can check that fontBox_->maximumWidth() is 180 and that the dialog's starting size is at least the new value.